When a stack deletion asks for confirmation, an Enter typed ahead confirms the deletion before the question is even shown. For example, a stray Enter pressed right after the Vault token is entered can delete a stack. Only an Enter pressed after the question appears should confirm something that cannot be undone.

Today the deletion confirmation reads a line with read_line. Any keys already waiting are taken as its answer. These can sit in the terminal's input queue, in stdin's buffer, or be kept by an earlier prompt for the next reader. The integration test that expected typed-ahead Enter, Ctrl-D and Ctrl-C to answer the confirmation encodes exactly the behaviour I want gone, so it goes. I'm adding a drop_typed_ahead operation to the Terminal interface, called just before a question whose answer cannot be undone. Other prompts keep using typed-ahead keys.

The posix terminal discards kept keys, purges stdin's buffer and flushes the tty input queue. NoTerminal does nothing. The scripted test terminal needs a counterpart. I'll add a typed_ahead count of leading answers to discard and record "drop:" in prompts, so tests can check that the drop happens before the question. The tests cover four cases. A pipe line is refused with the usage code. A typed-ahead Enter followed by end of input fails. A typed-ahead Enter followed by a fresh line confirms. Plain end of input fails.